Loading the settings profile is slower than it should be. A load asks for many values in one pass, such as the same 21 keys under each weather section. The reader does the same work again for every read: it trims the same key names, re-checks sections read by read, compares names that cannot match, and moves defaults through a staging buffer. Loading should get faster while giving exactly the same answers: the same sections and keys found, the same values and line numbers, and the same defaults with trailing spaces and quotes handled as today.

Today BeginPass calls TrimmedName on every read's section and key. TrimmedName itself runs strlen over the name and then walks back over trailing spaces. A profile with many weather sections sharing one set of key strings therefore trims the same key text over and over. OpenSection walks all `pass.count` reads for every section header. It does remember the last section pointer so the name compare happens once per run of equal sections, but it still visits and tests each read. KeyLine calls NameMatches for every open read, even when the lengths alone rule a match out.

My plan is to do that work once. In BeginPass, a read whose section pointer equals the previous read's takes the previous wanted section. The first read of each such run goes into a new `runStart` array. OpenSection then loops over runs and compares the name once against the run's first read. The check rests on one fact: a run leaves Waiting all at once, because OpenSection opens every read of a matching run together. Only the first read's state needs checking, but I must keep that fact true. For keys, a small direct-mapped cache of 64 slots, indexed by the key pointer, holds the trimmed result. It is cleared at the start of each pass, because the address only stands for the same text while these reads are being answered. A null key is always recomputed rather than trusting an empty slot. A hash table or sorting the reads would be heavier than this needs. Comparing key strings by content would cost what I am trying to save.

TrimmedName becomes a single forward scan that records one past the last non-space character. The result is the same lead and length as before, without the second walk. The NoName and ProfileMaxNameLength limits stay as they are.

In KeyLine I add a test on `wantedKey[i].length` against `line.nameLength` before NameMatches. This is only valid if both lengths count the same units and NameMatches never matches names of unequal trimmed length. I need to check that for UTF-8 and UTF-16 files with non-ASCII key names, where a byte count and a unit count can differ. A wanted length of NoName must also never equal a real line length.

ResolveDefault currently widens the default text into a module-level `defaultUnits` array, capped at ProfileValueCapacity, and sends it through ResolveFromUnits as Ansi. The default is already 8-bit, so I copy its bytes straight into `read.text`. The span comes from CopiedSpan, using the read's capacity capped at ProfileMaxTextCapacity. I pass only the first unit and the last one, since the quote rule looks at nothing else. That only holds if CopiedSpan really reads just `units[0]` and `last`, so I have to confirm it. I return early on a null `text` or zero capacity, which ResolveFromUnits probably guarded before; I should check that it did. With this, the staging array goes away. The integer branch is unchanged.

Tests should pin down several cases. One is defaults with trailing spaces, surrounding quotes, a lone quote, an empty default, and texts longer than the capacity. Another is reads where one section's name appears in two runs that are not next to each other. Others are keys with leading or trailing spaces sharing one pointer across sections, and null keys. Key lines whose names differ only in length, and non-ASCII key names in UTF-8 and UTF-16 files, should also be covered. Every case should give the same results as the current reader.